Calling DoneScene on the scene manager when no scene is loaded must be harmless. This happens when the title ends before its first scene is built, or between the steps of a scene change. It should queue nothing, leave no scene and keep the current row.

The manager already has a test showing that destroying without a scene still moves the next row to current. The matching case for ending is not pinned down. That case is DoneScene with reason eExitReason2 or eExitReason7 while GetScene() is null. It can happen in practice: the title can end before the first scene exists, or partway through a change. A sequencer entry or row advance queued for a scene that isn't there could later run against the wrong state. The needed behaviour is narrow. With no scene, DoneScene leaves the sequencer empty, the scene null and the scene id where it was.

I'll set the scene data from table row 12 and call DoneScene with no scene started. Then I'll check three things: GetScene() is still nullptr, GetSequencer().IsEmpty() holds, and GetSceneId() is still 12. I'll loop over both reasons under SCOPED_TRACE so a failure names which one broke. If the manager currently queues work here, it needs an early return when there is no scene.